The name-rule tests do not build. The first and third loops in `NameRule` iterate over brace lists that mix plain string literals with `std::string` values, such as the name with an embedded NUL or the 255- and 256-character names. The compiler cannot deduce one element type for such a list, so the file fails to compile. The tests should build and check exactly the same names as before. The file should also follow the project's clang-format style, which the sibling test and fuzz sources are being brought in line with, so future edits don't bring in unrelated layout churn.

Each `NameRule` test walks a braced list with `for (const std::string name : { ... })`. In a range-for, a braced list becomes a `std::initializer_list`, and that needs every element to deduce to the same type. In `ReaderRefusesWhatCouldLeaveTheFolder`, most elements are literals, which decay to `const char*`. But `std::string("a\0b", 3)` and `std::string(256, 'n')` are real `std::string` objects, so deduction fails. `BothTakeOrdinaryAndAwkwardNames` has the same problem with `std::string(255, 'L')`. `WriterAlsoRefusesWhatWindowsCannotCreate` holds only literals, so it probably deduces to `initializer_list<const char*>` and compiles. Even so, it builds a fresh `std::string` by value on every pass.

Turning the `std::string` entries into literals is not an option. The embedded-NUL case only means something because of the explicit length 3. A literal would be cut off at the NUL and test plain "a". The 255- and 256-character names sit on either side of the length limit, and writing them out would be unreadable. So I make the element type explicit by spelling the range as `std::vector<std::string>{...}`. Every element then converts to `std::string`, and the list has one type. The loop variable becomes `const std::string&`, which binds to the vector's elements without another copy. I apply the same form to the all-literal loop too, so the three tests read alike and nobody later adds a `std::string` entry to that list and hits the same error. `std::vector` is already used in this file for `kPieces` and `names`, so the header is probably already included, but I'll confirm that.

The vector keeps the exact contents and order of each old list. The NUL name still holds three bytes. The 256-'n' name stays on the refused side, and the 255-'L' name stays on the accepted side. I need to keep an eye on the escape sequences such as "COM\xB9", "del\x7F" and "r\xE9sum\xE9 ...". They must pass through unchanged, because they exercise the device-name and high-byte handling in the name rules.

The rest of the file is layout, done under the same clang-format configuration the other sources are moving to. From how those files are being reshaped, the configuration probably has a 100-column limit and never puts a short function on one line. So `Quiet` gets its body on separate lines. The `out.write` call in `PutInputs` is wrapped to fit the limit. The `names` initializer in `EveryNameIsExtractedByteForByteOrNamedAsLeftOut` and the `kPieces` table in `GeneratedName` are realigned into columns. None of this changes behaviour. I won't touch the `kPieces` entries themselves, because `GeneratedName` draws from them with a seeded `std::mt19937`. Reordering them would change which names the round-trip test produces for seed 20.

Nothing outside the tests has to change. The same reformatting touches the fuzz harness callbacks, the other test fixtures and the name-rule helpers such as `UpperAscii` and `SameTextAscii`. Those changes are layout only, so no production logic moves.

For verification, the file has to compile, and all three `NameRule` tests have to pass with the same expectations as before. The readable and writable predicates must still refuse the path-like, control-character and over-long names. Names Windows cannot create must still be read but not written. The ordinary and awkward names must be accepted by both. The round-trip test should run unchanged, since its inputs stay the same. It would also help to compile with range-loop warnings turned on, to confirm the rewritten loops no longer make per-iteration string copies.